Several things on the Games page are wrong during a watched game. The diagram, the preview text and the side panels do not agree on which player is the play's primary player: on a QB Sneak nobody is marked, and on other plays a neighbouring spot is marked. The selected player's route is not drawn as selected. Long panel names run into the rating. After Finish Quarter the last narrated play can show the wrong side's offence and down. Menus stay usable while a play is narrated. Clicks sound even when they do nothing. All of these should be fixed.

The route diagram turns the play's primary player into a formation spot with `nPrimary >= 1 ? nPrimary - 1 : -1`. That treats the stored value as one-based. Everywhere else, though, the value is the formation spot itself, with 0 the quarterback. So a QB Sneak draws no primary route at all, and every other play highlights the spot before the right one. I am dropping the offset so the value is used as the spot, with only negative values meaning none. I am also adding `Is_Primary_Receiver_Spot`, so the panels test the same rule instead of keeping their own copy of it. `Draw_Offensive_Routes` also gains an `nSelected` spot. `Open_Player_Path` can then pick `SELECTED_PRIMARY_COLOUR` or `SELECTED_COLOUR` for that spot. Every caller of `Draw_Offensive_Routes` has to pass the new argument, -1 where nothing is selected, and I still need to find them all.

Panel names are shortened only when the full name is longer than `NAME_LIMIT` characters. The name cell runs from 30 to 128, which is exactly where the rating starts. So an 18-letter name like "Deshawn Montgomery" passes the character test and still draws up against the rating. The fix is to measure the name in the panel font, in a cell ending at 126, and switch to initial and last name when it is too long or too wide. If even that is too wide, the name is trimmed character by character and "..." is added. The loop has to stop at one kept character so it cannot run forever. A name that fits stays whole. `Fit_Panel_Name` is exported so a test can check the result against the same scaled cell.

The shown down and side currently come from `Remember_Snap_Down`, which runs at the call wait. A skip ends with a play that never reaches the call wait, so the narration can show whatever the last call wait saw. That may be the other side's ball and an earlier down. I am removing that memory. The shown down and side will come from the play itself once it has run, probably from the down already stored in `currentPlay.nResult` when the play resolves. Once the play is reset, the page shows the game as it stands.

The menus must be greyed for the whole narration and restored before the click wait. Clicks on the Games page should play a sound only when they act: ending "Click to continue..." or calling a play. A click on an empty spot makes no sound.

For edge cases: a play with no primary player must light no row. `Is_Primary_Receiver_Spot` rejects negative spots for that reason. The selected colour must apply to a selected spot that is not primary as well as to one that is. In the fitting loop, the trimmed copy has to be taken from the shortened name, not the full one.

The tests I want to write do the following. For Pro 21 Dive, Pro 33 Dive and QB Sneak, check that the preview names the player at the RB, FB or QB spot, that only that spot counts as primary, and that the first stroke in the primary and selected-primary colours starts at that spot's coordinate. A skipped fumble test shows the visitor on third down with the visitor's quarterback heading the panel, then the home side on first down after a reset. A pump hook sees only greyed menus during narration and finds them all enabled afterwards. Three name cases cover a whole name, an initialled name and a trimmed name, each measured to fit the cell. Three click cases count sounds.